A processor can run its bands either through the band chain or through the frame-by-frame engine, and the engine can be switched while audio is running. Nothing currently checks that switching mid-stream keeps the band state (filter histories, compressor gains, dark low-passes). A switch should produce output identical to never switching, in both directions, so that toggling the engine causes no audible jump.

The band chain tests already cover a settings table and a "Transistor" setup, but every one of them picks a single engine and keeps it for the whole render. What is missing is a test of the claim that setFrameByFrame can flip between the chain and the frame-by-frame engine during playback without losing or resetting per-band state. If one engine keeps its own filter histories, compressor gain or dark low-pass state and the other does not pick it up, the output would differ from the switch point onward.

I want a test that sets four bands so that every kind of state is exercised: a mix of active and inactive flags and varied parameter values. It renders the shared test signal at 48000 Hz, using the render callback to flip the engine midway. The reference is the chain run throughout. Both directions are compared against that reference, and I expect zero differing samples. Using the chain-only render as the reference works only because the two engines should already match sample for sample, which I assume the existing tests establish. A SCOPED_TRACE names the direction so a failure points at the right case. I am comparing exact samples rather than allowing a tolerance because the engines are meant to carry state bit-exactly. If this test fails, the state hand-off in the processor or the chain will probably need a look.